Importing a large Excel workbook gives the user nothing to look at and no way out. While the file is being read, the progress bar in the dialog does not move. During checking and writing, the only feedback is that same small bar. If the user picks the wrong file, or the import takes too long, all they can do is wait it out. A long import should show its progress in a window of its own, covering reading, checking and writing, with a 取消 button. Cancelling at any point should leave the database untouched and show no message.

Today BtnokClick puts up a busy cursor and calls ImportFromExcel with a callback that forwards every call to showProgress. That only updates the embedded QProgressBar and its label. The callback returns nothing, and the import has no reading phase, so the slowest part for a big workbook (parsing the file) gives no sign of life. Nothing the callback does can stop the import either. The import side is being reworked alongside this: ImportProgress now returns bool, takes qint64 done/total, and gains ImportPhase::Reading, which counts bytes of the workbook rather than rows. Returning false yields an outcome with cancelled set, whose show() does nothing, and any rows written so far are rolled back. My job in the dialog is to expose that to the user.

I'll build a window-modal QProgressDialog inside the busy block. I'll give it an object name so tests can find it, the config caption as its title, and a 取消 button. Auto-close and auto-reset go off so that phase changes don't make it vanish. I'll set its range to 0–1000 and feed it a per-mille value instead of raw counts. Reading is measured in bytes, which can exceed int, so this also sidesteps the int range of QProgressDialog. There's a second benefit: setValue only repaints and pumps events when the value actually changes, so thousands of row callbacks don't each trigger a repaint. I guard total > 0 to avoid dividing by zero. The lambda returns !dialog.wasCanceled(), which is what ends the import.

I'm keeping the embedded bar for checking and writing, but not for reading. Byte counts don't suit it, and its label texts only cover those two phases. showProgress moves to qint64 to match the new signature and casts to int when setting the bar. The dialog's label switches only when the phase changes, tracked in a local variable, rather than being reset on every call. A progress dialog for a tiny file would just flash, so I'll use setMinimumDuration. The delay is a file-level value with a static setter, so tests can set it to 0 and have the dialog show at once instead of waiting 500 ms.

Edge cases: an empty sheet gives total 0, so the value stays 0. If the user cancels while reading, the import returns the cancelled outcome before any rows are touched. If they cancel after the last written row, the import still reports cancelled and rolls back. After the call, the existing code resets the bar to 0, and the outcome is handled as before. A cancelled outcome has ok false and exception false, so I should check that the "refused" hint path doesn't fire for it and that nothing else reports it as a failure or emits the imported signal. That code needs a look.

Tests should cancel in each phase, including the last writing row, and assert that the staff table stays empty and no message appears. With the delay at 0, a dialog test should find the ImportProgress dialog, press 取消 from a timer, and confirm that nothing was imported.